The demo cannot shut down cleanly or report running out of memory. Today the scene's start-up and its per-frame pass return nothing. Presenting a frame may end the process outright, and callers and tests free the scene's buffers themselves. The wanted outcome is this: Escape or closing the window stops the music, releases everything and exits with status 0. A shortage of memory, whether at start-up or for a later frame, is reported and exits with status 1.

Right now sceneStart and scenePass are void, and the header says presenting "may end the process". The program just loops forever with `for (;;) scenePass(&scene)`. The drawing helpers call saveRect for every glyph slot and sprite and ignore its result, so a failed allocation for the restore list goes unnoticed. Cleanup code is copied into the tests: restoreRects then free on each frame buffer, then free on spritePixels. I'll make sceneStart return 0 when memory is short, leaving nothing allocated. scenePass and sceneStep will return 0 when a saveRect fails. I'll add a sceneFinish that releases the buffers and the saved rectangles, and that also accepts a scene that was never started. That way main can run a single finish path: close the display, free the song, close audio, then finish the scene. It can loop on displayQuitRequested instead of letting presentation exit.

Stopping part-way through a frame is the delicate case. Each drawing step saves its rectangle before it draws, so anything already drawn has a saved background, and sceneFinish can still restore it and free it cleanly. I'm choosing int rather than bool to match the other C-style calls here. Test cleanup will switch over to sceneFinish. A test should wrap calloc so it fails after n successful calls. It should then check that sceneStart returns 0 and leaves nothing allocated, and that a pass fails cleanly and sceneFinish still works.